The picture table is capped at a fixed number of entries and is shared between the UI and the command worker with no guard. When a row is clicked, the form reads that row's entry straight out of the table's raw storage. The table must work for any number of pictures. Clicking a row must always show the picture that row really lists, and must never read past the end of the table.

Right now `ShowSelectedPicture` first calls `NodeOfRow` to check the row. Then it indexes `session_->Table().entries[row]` directly to get the `pictureId`. That only works while the table is a fixed array with public `entries`. The table is becoming a mutex-guarded vector with accessors, so the form has to read the row through the table's own bounds-checked lookup. That lookup returns a copy of the entry, or nothing. I take that copy once and use its `pictureId`, instead of indexing the table again after the check. Calling `Entries()` and then indexing would also be wrong: it copies the whole list just to read one row.

A negative row already returns early. A row at or past `Count()` now yields no entry and also returns early, so the current picture fields are not touched. `NodeOfRow` still takes the lock on its own, separately from my lookup. That means the table could change between the two calls, but the entry I use stays internally consistent. A test should pin down that selecting a row past the end leaves `currentPictureId` unchanged.